The rewriting of dialect placeholders in SQL text lives in the schema header, yet the log, user and operator queries need the same per-store rewriting. Callers should share one home for it without pulling in the schema. The schema also has nowhere to keep the nonce of the last wrong password, the last sign-in time, or which operators come from the directory. Its documentation should say so.

Today this header declares `enum class Dialect { kSqlite, kPostgres }` and `ForDialect`. That function replaces {int64}, {int16}, {serial_key} and {no_rowid} (and, in its table, {phone_condition}) with each store's spelling. The query builders work differently: `LogQuerySql` and `UserQuerySql` take a placeholder character such as '$', and the PostgreSQL reader keeps hand-written arrays of parameter types. I want the query text to use the same placeholders and to be translated by one function. So I am moving `Dialect` and `ForDialect` into their own header, sql_dialect.h, which this header includes so that existing schema callers keep compiling. The query code then depends only on the translation, not on the schema or sqlite_db.h. Leaving the function here would force every query module to include the schema. The comment on `SchemaStep` now points at sql_dialect.h for the placeholders.

The same work adds a step for mp_operator with three columns. `failed_nonce` holds the nonce hash of the last failed sign-in, so a repeated attempt counts once. `last_signin_at` holds Unix seconds. `directory_dn` names a directory operator's entry, and such operators have no local password. All three default to '' or 0, so existing rows stay valid. A test should check that `ForDialect` gives the same output as before for both dialects. It should also upgrade a database from the previous version and see the new columns filled with their defaults.